The command-line tests spend four lines on setup for every case that needs a tiny catchment plus a control file with one field overridden. They write the catchment, build a control-file text, set one field and write it out, and this repeats in several tests. The repetition hides what each test actually varies. Each run directory should be set up in a single readable statement that names only the overridden control fields.

Today DirectoryOption, RefusedTimeStepsEndThePassWithStatusOne and FileLayerErrorsGoToStderrWithFileAndRecord all follow the same steps. Each calls test::write_tiny_catchment, makes a test::ControlFileText, sets one member (dt_sim to "7200." or "1000.", or ni_nj to "3 four") and calls test::write_control on the same path. The one thing that matters to the test, the overridden field, is buried in the middle of that setup. I'll fold it into a single test::write_tiny_run(path, ControlFileText) helper and call it with designated initializers, such as {.dt_sim = "7200."}. The override then reads inline.

Designated initializers only work if ControlFileText stays an aggregate with defaulted string members. I need to check that, and also check that dt_sim comes before ni_nj in its declaration, because that order doesn't matter here with one field per call but will matter to later callers who set several. The helper has to write exactly what the old three calls wrote, so that the expected stdout texts and exit code 1 still hold unchanged. The TempDir and run_tarvex calls stay as they are. This fits the other cleanup of shared test helpers in the testkit, such as expect_input_error for the routing tests. No new test is needed: the existing assertions on exit code, stdout and stderr already pin down the behaviour.